The admin screen registration does not yet know about the STI020 and STI030 screens. Opening either code from the menu or navigation finds no screen. Both codes should map to their forms, alongside the existing DXI screens, so users can reach them.

Today registerAdminScreens adds factory lambdas to the ScreenRegistry for DXI070, DXI090 and DXI999, each keyed by its code string and building the matching Tfrm class. No entry exists for STI020 or STI030, so a lookup by either code comes back empty. I am keeping the existing pattern: one registry.add call per code, each with a lambda that returns a new form, rather than adding any separate lookup mechanism.

I am including only STI020.h. That probably works because TfrmSTI030 is declared in that header too, but I still need to confirm it. If STI030 has its own header, I have to include it, or the build fails. The form classes and the build file entries for them also need a look. A test should resolve both "STI020" and "STI030" through the registry and check that each factory returns the right form type, and that the DXI entries still resolve.